Two behaviours of the price-list download form are not pinned down by any test. The first is what happens when the freshly downloaded list is already past its expiry date. The second is what prices the form shows when a download is refused after the list on disk has changed behind the form's back. We want tests that fix both behaviours as the form has them now, so that a later change to either one is a deliberate choice and not an accident.

The existing PriceDownloadFormTest cases cover a failed download that keeps the old list, including bodies over 1 MiB and cut or empty lists. None of them looks at the expiry date inside a list that did download. It seems the date is checked only at start-up, not when a list arrives. So I want one test that publishes a list dated 2020-01-01 and downloads it. It should expect the single "Pobrano cennik" information dialog, the new amounts 0,70, 6,00 and 6,70, and Button1 still enabled. The message on that assertion should say the expiry day is not looked at until the next start.

The second test covers a refusal. It opens the form with one photo and checks the starting amounts 0,45, 5,00 and 5,45. Then it rewrites the list on disk with writePriceList so the print price is 0,55 and Poczta is 7, and triggers a download that fails with "Wystąpił błąd podczas pobierania cennika". After that the print price shows as 0,55, taken from the file as it now stands, while delivery stays at 5,00. This split is probably how the form recomputes amounts: it rereads the print price from the file but keeps the delivery price it already holds. I am recording this as observed behaviour, not claiming it is the right one, though the assertion message only names the split. Both tests reuse the existing helpers (open, addFiles, publish, download, amounts, control), so nothing else should need changing. Whether the form code itself needs any change here is still worth a look.